The open-failure handling in RunWorkbookImport goes through a one-line helper whose comment sits far from the catch blocks it explains. A reader has to jump around to learn which message the operator sees when a workbook cannot be opened. Keep the behaviour exactly as it is, but make the failure results readable right where the errors are caught.

Today a file-scope helper, openFailed, wraps a message in the result {-1, 0, message}, and RunWorkbookImport calls it from all three catch blocks around reader.emplace(readRowsSheet(...)). An XlsxError gives error.text() when isTooLarge() and kWorkbookOpenFailed otherwise. A std::bad_alloc gives kWorkbookTooLarge, and anything else gives kWorkbookOpenFailed. The helper adds nothing beyond the brace initialiser. The function already returns {-1, 0, errorText} directly when sheetCount() is 0, so these exits are written two different ways.

I'll remove the helper and return the aggregate directly in each catch. The comment moves to the XlsxError catch, since that is the only branch that chooses between messages. I'm not keeping a helper with a better name, because a named wrapper around one brace list still hides what the result holds. Behaviour must not change: the same -1 and 0 and the same message in each branch. The existing tests for a missing, damaged or oversized workbook, and for a bad_alloc if one is covered, should pass untouched. I should probably check that no other code in the file calls openFailed.